The main window writes its settings file only when it is closed, so nothing else can save settings. The batch conversion needs to save the current settings, window layout and selected profile in the same form a close would. This lets state survive a batch that ends with shutdown or suspend.

Today closeEvent gathers the window state and writes it through SaveSettings together with state_.settings, then accepts the event. That state is the maximised flag, the x/y/width/height bounds, the job list column widths for all kJobColumnCount sections, and the profile name from proList. Because all of this sits inside the close handler, the batch controller cannot reuse it without faking a close. I am moving the body into a public saveSettings() member. closeEvent will call it and then accept the event, so closing behaves the same, and write failures stay unreported as before.

Main can then hand the controller a callback that calls window.saveSettings(), and a test can hand it a counter instead. The controller is now created in main after the window. Its QObject parent becomes nullptr so the window does not own it, and its lifetime is left to the scope it is created in. A test should check that a finished batch triggers the save callback, and that closing the window still writes the same file.